Simulated faults can only fail the very next calls of a library member. That means a test cannot fail, say, the third read of IsText, so failures deep inside a commit, refresh or step go untested. Tests need to fail a member's call at any chosen point in a sequence of calls. This would let them check that every such failure leaves controls showing the drive's value and tells the host.

Today SimulatedFaults::failNext arms a member for the next `count` calls with an optional error, and each armed entry holds only member, count and error. A commit or step reaches the same member several times, and only the first of those calls can be made to fail. A test that walks every place a call reaches the library therefore cannot reach the later calls. I want a skip count, so that the first `after` calls still succeed and the fault fires after them. I considered having tests count calls themselves and arm the fault just in time, but they have no hook in the middle of a commit. The count has to live in the armed entry.

I'll add `after` as a trailing parameter defaulting to 0, so existing callers keep working. I'll store it in the entry, and fire() will decrement it before it touches count. Setting a member again still replaces what was armed for it, and a count of 0 still disarms it. The test must show that remaining(member) stays nonzero when the call sequence ends before the fault fires, because the loop uses that to stop. It should also pin down that after=2 fails exactly the third call. The ServoDrive forwarding and its doc comment need to take the new argument as well.